When parseInt or parseReal fails, the caller's text has already lost its leading white space, even though nothing was parsed. A failed parse should leave the input exactly as it was, so a caller can try another reading of the same text. The white-space and sign handling also repeats in both functions and should be shared so they cannot drift apart.

Both parsers start with skipWhiteSpace(text) on the caller's view, which is taken by reference. Only after that do they copy it into a local view (digits or number) and strip an optional '+' or '-' there. So every early return of std::nullopt leaves text moved past the white space: for empty digits, a non-digit after the sign, or, in parseReal, a second sign. I want one helper in the anonymous namespace that skips white space and one optional sign on a local view and reports whether the sign was '-'. Each parser then copies text first and calls the helper on the copy, so nothing touches text until a number is found. Fixing each function in place would keep two copies of the same sign logic. parseReal keeps its own second-sign check, since from_chars reads a leading '-'.

The success path is not part of this change. I still need to check how it writes the remaining text back. If it works from pointers into the local view, it will now also account for the skipped white space, which is what I want. Tests should cover input that is only white space, " -", " +x", and " +-1" for parseReal, asserting that text is unchanged after each failure. They should also cover " -42" and " +3.5" to confirm the value and the remaining text are still right.